The picture box's tint over its inside keeps no memory between updates: each time it only has the current tint image, its numbers image and the changed area. The surface should remember what the tint needs across updates, without exposing those details in the header.

Right now PictureBox holds the tint as three members: tint_, numberImage_ and tinted_. Nothing else about the tint survives from one update to the next. So anything the tint code would want to carry over probably has to be rebuilt each time, or it has nowhere to live. I want one owned object for that state. I forward-declare it in the platform namespace and hold it in a std::unique_ptr, which is why the header now includes memory. Its layout then stays in the source file and out of every file that includes this header.

The catch with a unique_ptr to an incomplete type is destruction. PictureBox's destructor has to be defined where the struct is complete, so I still need to check that it is out of line and not implicit. The pointer can also start out null, so every use has to cope with no tint having been made yet. A test should show that tinting again after earlier tints gives the same pixels as tinting a fresh surface.